Every interface table has to pick chosen interfaces' counters out of a full read by itself. The test fake and the Linux table each carry their own copy, and they differ. Tables that have no cheaper single-interface read should share one picking step, so the fake exercises the same behaviour as real tables.

Today the fake's readCountersOf does the work itself. It honours failNextRead by returning Failed. For each requested row it then searches all of rows with std::find_if, returns Gone when an index is missing, and otherwise fills in the counters. The Linux table's pickFromWholeTable does the same job with std::lower_bound, which assumes the whole table is sorted. Once the interface gives readCountersOf a default that reads the whole table and then picks, the fake's copy is redundant and would hide the shared path from tests. So I drop the override and the <algorithm> include it needed.

One edge case matters. The fake's rows need not be in index order: a test removes a row and appends index 9 at the end. The shared pick must therefore find rows out of order. The new pick does, by wrapping its search back to the start. I still need to check that the fake's readCounters consumes failNextRead, so that a failed read still reports Failed through the default path. Tests should pin down Gone for a vanished index and correct counters after rows are reordered.